A dialog's push button should follow its caption when the program changes it while the dialog is open, the way radio and check captions already do. A pen button that names a colour ("Deep Azure") must show that name at once. When a pen is not shown, the program blanks its caption with a single space, and the button should then look empty, not keep the old name or hold a stray space.

The existing test already covers captions given while dialog 613 is up: after showing, putText on radio 11 and check 13 changes their text live. It has no push button besides OK, so nothing checks that a button's caption follows a later putText, or what a blank caption looks like on one. I still need to look at how the Qt kit applies putText to a shown dialog. Probably it handles labels, radios and checks but either misses QAbstractButton push buttons or passes the text through as given. Then a single space would land in the button as " " rather than "". The program's convention is that " " means "nothing to show". So a caption that is only blanks should render as empty.

I'd rather extend this test than write a new one, since it already builds and shows the dialog. I'll add button 15 "Pen" to the row before OK, then putText "Deep Azure" after showing and check the button reads exactly that. Next I'll putText " " and check the text is "". The cast to QAbstractButton on f[15] guards that the control really is a button. The edge to watch is that a caption with real words and inner spaces must stay as it is. Only a caption made wholly of blanks should come out empty.